When a set-up is drawn with a DUT box ("dut") and the unit under test stands on a port of its own, only the cables that start at the box reach the unit's port. Cables that end at the box stay on "dut". Both directions should reach the unit's port, so the simulated bench cables the whole set-up.

Today Wiring::useSetup takes two maps. portFor is applied to both ends of every path. fromPortFor is applied only to path.from, before portFor. SimBench::useSetup puts the port of an "@<family>" resource's first unit into fromPortFor, so a path whose "to" is "dut" or "dut.something" is never remapped. A set-up that feeds a signal into the DUT box is therefore left dangling on "dut". I don't need a second map that also covers "to". SimBench can put the family's port straight into portFor, and useSetup can drop fromPortFor and apply one mapped lambda to both ends. That lambda keeps the ".suffix" after the first dot, as before.

The old chained pass, fromPortFor and then portFor, goes away. I should check that no role's port maps onto another mapped port and relied on that chaining. If the unit's port equals the role port, SimBench adds no entry. The header comment, the Bench comment, SimBench, and the test bodies that copy setupDutPort (now public, for the session builder) change along with it. A test should show that a cable both from and into "dut" lands on the family's port.